Right now a person who asked for help has no way to take the request back. They also can't see which replies came in to it, and the panel has no friendly wording that names who the request went to. The request center should let the host withdraw an open request. Withdrawing should be recorded in the session history and should tell every helper who received the request that it is off. The center should also list the replies to the open request and give a readable phrase naming the paired helpers, so the ask-for-help panel can show them.

Today the help request center sends a request to the helpers and remembers in `active_->sent` which message id went to which helper. It can react when a helper mails a `cancel` that names the request it got. That path checks the stored message id against `replyTo` and then calls `clearActive()`. Nothing lets the host side undo its own request, and nothing gathers the replies that arrived.

I'll add `cancel()`. It returns early when nothing is open. Otherwise it copies `sent` before anything else, because `clearActive()` discards the active request. Then it appends "Cancelled the help request" to the session history and clears the request right away, so the UI updates without waiting on the mail. Last, it mails a `cancel` to each helper with `replyTo` set to the message that helper got. It matches helpers by id against the current `helpers()` list, so a helper unpaired in the meantime is skipped and no mail is sent for it.

`replies()` collects the message ids of the open request. It walks `messenger_.messages()` in history order and keeps incoming `reply` messages whose `replyTo` is one of those ids. It returns an empty list when no request is open. `helperNamesText()` uses `HostController::firstWord`. It gives "your helper" with none, a single name, "Ann and Bo", or "Ann, Bo and Cy".

Tests should cover these cases. Cancel with nothing open does nothing. Cancel records the history line, clears the request, and mails one cancel per recipient with the matching `replyTo`. Replies ignore outgoing messages and replies to other messages. The name phrasing is right for zero, one, two and three helpers.